Archives can only be opened from a named file or kept in memory, so a caller that already holds a zip in a stream must first write it to disk. I want the component to open an archive directly from a caller-supplied stream via OpenArchiveStream. From that stream it should list, test and extract exactly as it does from the same bytes in a file, create or update the archive in place, and refuse what one stream cannot hold, such as volume sets. A refused open must leave the caller's bytes as they were. The component tests should also check failures by named error codes, not bare numbers.

Today the component tests check refusals against raw integers. An out-of-range compression mode is 5, a blank file name is 9, a missing archive is 12, something that isn't a zip is 63, and the failure-box cases use 8, 19, 61 and 45. The library side is moving to raising named codes, for example RaiseQRError(QRCode::InvalidCompressionMode, ...) in SetCompressionMode. So the tests should compare against the same names. I'll turn the Case fields from int into QRCode and compare NativeErrorOf results to QRCode values. DoProcessFileFailure still takes a plain native number, so the failure-box test passes NativeCode(c.NativeError). The diagnostic that streams c.NativeError into the failure message probably needs QRCode to be printable, which still needs a look.

The real new need is opening an archive held in a stream. Up to now the only choices are a FileName or in-memory mode, and in-memory mode ignores any file and refuses to be saved without a name. I'd rather not fake a stream by writing a temp file. That would hide whether the reading path really works on an arbitrary TStream. So the stream open should use the same directory manager, test and extract code as the file open.

The strongest check is equivalence. I'll build one helper that opens an archive through a supplied callback and records four things: the listing (name, unpacked size, packed size, CRC), the failures reported through OnProcessFileFailure (answered with actIgnore so the run continues), ProcessedCount after an opTest pass, and a snapshot of the extracted tree. Then I run it once with FileName plus OpenArchive, and once with OpenArchiveStream over a TMemoryStream loaded from the same file. All four must match. I want two inputs. One is a real zip built by the system zip tool, with a subfolder, a compressible text file and random bytes. The other is a built archive where one byte of an entry's data is altered so its CRC no longer matches. The damaged case makes sure the failure reporting and the tested count agree too, not just the happy path. The peer extraction from file should also equal the original source tree.

The stream belongs to the caller and outlives the component. Reading must never write into it, so after each run the stream's bytes must still equal the file. For updates, an empty stream should open in create mode (OpenMode equals kOpenModeCreate). After two AddFromStream calls and CloseArchiveChecked, the saved bytes must pass unzip -t. Reopening the now non-empty stream should give read-write mode. Deleting one entry should rewrite the stream in place, so that unzip still tests it clean, the surviving entry still holds its text, and the deleted name is gone.

Refusals need care, because the component must not touch or take over the stream on failure. The first case is a stream of plain text with RepairOnOpen off; it should fail with NotZip. The second is a splitting spanning mode, which should fail with VolumesOnCustomStream, because volumes need several files. The third is a valid single-entry zip whose end record's volume number is set to 1, which describes a volume set; it should also give VolumesOnCustomStream. In the first two cases IsOpen stays false and a following CloseArchive is harmless, and in every case the stream's data is unchanged.

The test file also gains includes for functional, map, string and vector for the helper. The library side then has to provide OpenArchiveStream, the named codes and the new refusal code, and its commit path has to write back to a caller stream and not to a file. I'll check that when implementing it.